The memory test only checks that the drop-downs on the analysis pages and the review leave nothing behind when their page is torn down. The analyses' topic letters, the pictures that head the strong, moderate and weak topics, are also built anew with each page, in a desktop look and a phone look, and nothing checks that they are freed. We want the same leak guard to cover them in both looks. The check should also not fail because of one-time toolkit work such as filling a cache or loading a font.

Today dropDownsLeaveNothingBehind opens a 400 by 300 window and builds a throwaway page with a column layout holding one DropDown. The page is sized to the window, shown, events are processed, and the page is deleted. It does this ten times to warm up, then two hundred more times. It fails if heapBytesInUse has grown by kPages * 64 bytes or more. All of it is tied to the drop-down, so checking another widget would mean copying the whole function.

I plan to make it a data-driven test. A _data function gets one column, a std::function<QWidget*()> that makes the part. There are three rows: the drop-down as it is today, AbcLetters with Look::Desktop, and AbcLetters with Look::Mobile. The test body fetches the maker and puts whatever it returns into the page's layout. I considered one test per widget, but separate rows give each part its own name in the output and share all the setup and measurement. The window grows to 800 by 600, probably to give the letters room to lay out. I also call page->repaint() before processing events. The letters are pictures, so a leak is most likely in painting, and a page that is only shown might not get painted in time.

Measuring paint makes the number noisier. The first time text or pixmaps are drawn, the toolkit may load a font or fill a glyph or pixmap cache, and the ten warm-up pages may not cover all of it. If that one-time cost falls inside the measured pages, one run can exceed the bound even when the part leaks nothing. A real leak is different: it costs memory on every page, so it shows up in every run. So I measure up to three runs of kPages pages and stop at the first run under the bound. The test fails only if all three runs reach kBound. Raising the bound would hide small per-page leaks, so I keep kPages * 64.

If a run passes, the loop exits early and grown holds that passing value. If all three fail, the message reports the last run's growth. The message changes from "drop-downs" to "pages", since the part is no longer always a drop-down. Running the test needs the AbcLetters header included. The test also relies on std::function being usable as a QTest column type; I should check that QTest accepts it here, since QFETCH needs it registered as a metatype.

The test should show that the drop-down and both looks of the letters stay under about 64 bytes per page across two hundred pages once painted. Comments should explain why the least of three runs counts and why a part that keeps something fails every run. The formatting change in LiveObjects::difference elsewhere does not change behaviour.